The thread count takes any value today. A caller can ask for millions of threads, or for 4294967295. When the system cannot start the requested workers, the process dies instead of reporting an error. The count should have a sensible ceiling. A request above it should be refused with std::invalid_argument and leave the current count alone. When the system runs out of room to start the threads the next loop needs, that loop should throw std::system_error saying how many workers could not be started. The pool must stay usable, so a smaller count works afterwards.

Today set_num_threads stores whatever it is given, and the pool is built lazily by the next split loop. The ThreadPool constructor reserves count − 1 slots in `workers` and starts each worker with emplace_back, with nothing around it. If std::thread fails partway, the exception leaves the constructor. The threads already started are still joinable, so destroying the vector calls std::terminate. Those threads also wait on members of the pool that is being torn down. So a count the system cannot satisfy brings down the whole process.

There are two separate problems. First, absurd counts should never reach the pool at all. I want set_num_threads to refuse anything above a cap with std::invalid_argument and keep the old count. The cap is 1024, or the hardware concurrency when that is larger, so the machine's own count is always accepted. A VORN_NUM_THREADS value above the cap is clamped to it instead of failing at startup. Second, a count within the cap can still be too many for the system, for example under an address-space limit. For that case the constructor catches std::system_error and stops and joins the workers it did start. It then throws a system_error whose message names how many of the count − 1 workers could not be started, with the system's error after a colon. The count stays as set, so the next loop tries again and fails the same way until the caller lowers it.

Under a tight address space, other per-thread allocations can fail as well. The thread_local bool that marks "inside a pool job" probably needs storage on a worker's first use. Moving it into a slot whose first set can fail, before anything is marked, lets InsideJob's constructor be the only point of failure. The per-thread random engines get the same treatment: they move to the heap, throw std::bad_alloc and are freed at thread exit. The available-memory estimate should also count what RLIMIT_AS leaves beyond what is mapped, so memory checks agree with the limit the process actually runs under.

For tests, the cap test should check that it equals max(1024, hardware). It sets 3 threads, then asks for cap + 1, 1000000 and 4294967295, and checks the exact message "vorn: N threads is more than the CAP the worker pool may have". The count must still be 3 after each. Asking for the cap itself must be accepted, and 0 must give the hardware count.

The start-failure test has to run in a child process, since it lowers RLIMIT_AS. I use EXPECT_EXIT with the threadsafe death-test style and distinct exit codes for each failed check. The child reads its mapped pages from /proc/self/statm and allows roughly 1 GiB more, which leaves room for about a hundred thread stacks. It then sets the cap and runs a split loop big enough to need the whole pool. The loop must throw system_error with the expected prefix and the " of the cap−1 worker threads of a pool of cap threads: " part. The reported count must be at least 1 and below the cap. The same failure must happen on a second attempt, which shows the pool was left in a sane state.

Finally, setting 4 threads must produce the even four-way partition of 16384 indices. The sanitizers' own mappings do not fit under such a limit, so the test is skipped under ASan and TSan.